When several form source files are compiled together as one translation unit, the build breaks. Each file keeps its file-local helpers, such as this dialog's title and OK picture sizes, in an anonymous namespace, and common names like kTitleTwips can collide. These combined builds should work. Each form's constants should stay private to its file, and the dialog's layout and sizes should stay the same.

Right now frmConfigureTestMode's constructor sizes its title PictureBox from kTitleTwips, which is 400 by 80 pixels expressed in twips. It sizes the OK PictureButton from kOkTwips, which is 1230 by 540 twips. Both are converted through window_frame::Pixels. The constants sit in an unnamed namespace inside marovin. The trouble is that every unnamed namespace in a single translation unit is the same namespace. Once form files are concatenated, the similar helpers in other forms (title sizes, kBorder, kPixel and the like) probably end up as duplicate definitions of the same names.

I could rename every constant with a per-form prefix, or keep these files out of combined builds. Renaming spreads noise into every name, and excluding files just hides the problem. Instead I will give each form its own named namespace, frm_configure_test_mode here, and put the unnamed namespace inside it. The helpers keep internal linkage but are now separate per file. The other forms get the same treatment under their own names.

The using-declaration for window_frame::Pixels moves out to marovin scope. Repeating that declaration across files is harmless. The constructor's references to kTitleTwips and kOkTwips then need qualifying.

The build has to pass both ways. A test should check that the title and OK sizes are unchanged in pixels.